Opening a large folder (the benchmark uses 100,000 files) takes longer than it should before the first screen appears. The process's first read is the slowest, since every page of fresh memory it touches has a cost, and on a virtual machine that cost is high. Folder enumeration should touch less memory and walk its records fewer times per block. The results must not change: the same records, the same name order, the same longest name. A stopped or failed read must still hand every record it made to the list, so none leak.

Today each block in `EnumerateFolder` keeps two vectors beside its items. `made` has one slot per item, in folder order, and holds nullptr where the mask said no. `keys` is built afterwards by a second loop over `made`. That loop also tracks the block's longest name, and then the block is sorted. So every block allocates and fills a pointer array the size of its items, then walks all its fresh records a second time. The records are probably out of cache by then on a big block, and on the first read all of this is new memory. The failure path walks `made` too, skipping the nulls, to hand the records to the list.

I plan to drop `made` and let `keys` be the only owner. I reserve `keys` to the item count up front. Right after `new TFileRec`, I push a placeholder key that carries the pointer, so the block owns the record before anything else can throw. Because of the reserve, that push_back never reallocates, which leaves no gap where a fresh record could be lost. Once the fields are set, the placeholder is overwritten with `SortKeyOf(*rec, 0)`, and the longest name is updated right there while the record is hot. The check stays a strict greater-than in folder order, so the longest is still the block's first longest. The sort at the end is unchanged. The failure and stop path then pushes `key.rec` for each key. If `Terminated()` returns early mid-block, `keys` holds exactly the records made so far, unsorted, and that path does not need them sorted.

A test should stop a read mid-enumeration and force a failure, and confirm every made record reaches the list exactly once. It should also check that the merged name order and the longest name match what they are today. The benchmark should also report the first read's first screen on its own, since the median hides the first-touch cost this change targets.